When another thread posts work to the main run loop, such as a network answer or a chat message, a host sleeping in its own event loop (the SDL window) does not notice it. The work waits until some unrelated event or timer arrives. Posted work should wake such a host promptly, so that the UI reacts at once.

Today RunLoop::post appends the task to m_posted under m_mutex and calls m_wake.notify_all(). That only reaches a thread blocked in waitForEvents. A host that sleeps in its own loop, as the SDL window host does, is waiting on a different primitive. Nothing tells it that a task has arrived. I want a hook the host can install, called on the posting thread after each post, so the window host can push an SDL user event.

I store the hook as a shared_ptr<const Task>. In post I copy it under the lock and call it after releasing the lock. That way a slow or reentrant hook never runs under m_mutex, and setWakeHook(nullptr) during close cannot free the callable while another thread is running it. An empty Task clears the hook. The host has to collapse bursts of posts into a single event. It must also clear its pending flag when the event is handled, or when pushing it fails. A test should check three things: the hook fires once per post on the posting thread, clearing the hook stops the calls, and a hook that posts again does not deadlock.